The schema document code reaches straight into the library's node type. It reads a symbol's id, name and drawing, bumps and drops its edit counter by hand, and walks up to the owning library to find the file that holds its records. So the document and folio code cannot be built or tested without the library module, and any change to how library nodes are laid out breaks documents. Documents should work with library symbols only through a narrow set of questions and actions, with no change to what users see when editing a symbol.

Right now saoDoc keeps a LibNode pointer for the symbol it edits and uses it directly in many places. store() calls owningLibrary() and returns that library's file. headerRecordKey(), writeFolioObjects and readFolioObjects all use node->id as the record key. title() reads node->name. open() increments editCount, and close() decrements it only when editCountRaised_ is set and the count is above zero. loadTitleBlock gets a LibNode back from the resolver and checks node->drawing and its objects. Folio::readObjects makes the same drawing check on a shape's infoSymbole->node. Each of these is a place where the store layer knows how the library keeps its data.

The cause is simple. No interface sits between the two sides, so the document uses whatever the node happens to expose. I want two narrow views. The document being edited gets an EditedSymbol, which answers symbolStore(), symbolKey() and symbolName() and offers beginEdit() and endEdit(). A placed symbol found through the SymbolResolver is a SymbolNode, and all the store code asks of it is drawingObjects(). I could just forward-declare LibNode and keep reading its fields. The code itself points that way, since only a handful of members are touched. But that would still tie the record key, the edit counting and the file lookup to the library's layout, and the goal is to drop the library include entirely. The same reasoning applies to Folio. It becomes a ShapeHolder, so shapes can ask their holder for grid settings, title block placement, page lookup and field text without knowing about Folio.

The edit-count guard needs care. Today close() refuses to go below zero. With endEdit() owning the decrement, the document only checks editCountRaised_, and the floor at zero has to live inside the library's endEdit(). I need to confirm that implementation keeps it, or close() could underflow a count that something else has already cleared. The pairing stays the same as before: open() raises once and sets the flag, and close() lowers once and clears it.

store() used to return null when the node had no owning library. Now that case becomes symbolStore() returning null, and I still need to check that the library side keeps it. Callers such as readFolioObjects already return false on a null container, so that path is unchanged. For drawingObjects() I am assuming it returns a pointer that is null when there is no drawing. Both the title block check and Folio::readObjects treat "no drawing" and "empty drawing" the same way, so that assumption is all they need.

Other pieces have to move with this. LibNode, or some adapter, has to implement both interfaces. findSymbol and acquireAndBuildLabels in SymbolResolver have to take and return SymbolNode. infoSymbole->node has to change type. The place that constructs saoDoc for a symbol has to pass the new type. The new Folio overrides other than heldShapes() live in a separate source file, and pageCount() becomes an override.

A test should use a fake EditedSymbol. It should check that open() calls beginEdit exactly once, that close() calls endEdit once, and that a second close() does not call it again. It should check that the header and drawing records are read and written under symbolKey() in the store that symbolStore() returns, and that the title is the symbol name plus the suffix. With a fake SymbolNode whose drawingObjects() is null or empty, loadTitleBlock should log that the title block is unusable, and Folio::readObjects should drop the shape as incorrect.